The search engine tests have become slow to read and partly redundant. Several cases build their own folder trees to check things another case nearly covers: the no-subfolders run, the unreadable-file error row, and extra status-text lines. The duplicate-locations case also re-checks root handling that probably belongs to the folder walk's own tests, including a Windows-only case-folding variant. I want fewer, denser tests that still pin down the same search behaviour: no-subfolders scope, each file found once, the size rule gating content reads, and the blanked error row. Other command-line suites are being trimmed the same way.

Today the search engine suite has two tests about locations. One writes a/in-a.txt, a/deeper/no.txt and b/in-b.txt, runs without subfolders, expects the two direct files and the folder a/deeper, then resets and runs overlapping locations. The other, EachFileIsFoundOnceWhateverTheLocationsListHolds, loops over several location lists, including one with a trailing separator and, on Windows only, an upper-cased copy of the Data path. It resets the page between runs. Both build separate trees for what is really one idea: which entries a given set of roots yields.

I fold the no-subfolders check into the Data / Data Backup / Data/Old tree that the second test already writes. With FilesAndFolders and subfolders off, the files are Data/a.txt and Data Backup/c.txt in that order, and the folder is Data/Old. Then, targeting Files, I rerun with one messy list: Data Backup, Data with a trailing separator, Data/Old, and plain Data. The three files must come back unordered, each once. Deciding which roots survive overlap, trailing separators or case differences is probably the walk's job and likely tested there, so this test only shows that the search uses that result. That is why the Windows toupper branch goes, and the cctype include with it. I use Rerun rather than calling ResetFindRun by hand. I still need to confirm that Rerun resets the page state the way the old loop did.

The same merging applies to the content-rule tests. AFileIsOpenedOnlyWhenEveryOtherRulePasses and AnUnreadableFileGivesOneBlankedErrorRow each make a file unreadable and skip when that is impossible. I add a readable seen.txt with "needle and more" next to locked.txt with "needle in here", and set the size minimum to 15 instead of 1000. The locked file is 14 bytes, so it falls below that bound, and the first run must log no error, which proves the file was never opened. Lowering the bound to 1 and rerunning must then find only seen.txt and give exactly one error row. That row names the locked path and its event text is the access-denied message passed through BlankControlBytes. The error list must be enabled and the selected tab must stay on FilesTab. I drop the check that column 0 is empty. It is peripheral, and the object and event columns carry the meaning.

In FindStatusText I keep one line for each shape: progress with nothing matched, a finished traversal with files, and an aborted traversal with folders. I drop the near-duplicates: finished with nothing, aborted with nothing, and the Final aborted variant. They mostly repeat the same pieces of wording.

Edge cases to watch: the ElementsAre checks in the no-subfolders run rely on the listing order across two roots, as the old test did. The 15-byte bound sits exactly at seen.txt's length, so I assert nothing about seen.txt in the first run. The unreadable-file skip now guards a single test, so a host that cannot make files unreadable loses both checks at once. The old layout had the same limit, spread over two tests.

Together, a test should still show: no-subfolders scope, one hit per file across redundant roots, the size rule gating the content read, and the shape of the blanked error row.